Count and number lines in the database, config and model files are read with sscanf's "%d". When a value doesn't fit in an int, the result is undefined, so a garbage count can size a table. Out-of-range integers should be refused as parse errors, the same way in every reader.

Today readCount, the VNA section's "count averages IF bandwidth" line, and the matching count, averages and cable-number lines in the config and model readers all call std::sscanf with "%d". The C standard leaves a "%d" conversion of an out-of-range value undefined. In practice it wraps or saturates silently, so a count that is too large can turn into a small or negative number and get past countFits. The check against maxLinesLeft_ only helps if the number was read correctly.

Patching each call site with its own strtol check would spread the same range logic across three readers. Instead I'm routing them all through a shared ScanNumbers helper. Its int path uses strtol in base 10, which skips leading whitespace and accepts a sign just as "%d" does. It fails on ERANGE or when the value falls outside INT_MIN..INT_MAX, and it only advances past the number on success, so several values on one line still read in order. Floats and doubles keep sscanf, with %n to advance. These call sites now pass line rather than text; I need to confirm text was just line.c_str() in each place. Tests should check that a count beyond INT_MAX is rejected, that negative and ordinary counts still parse, and that the three-value VNA line still parses.